When the history page waits on a server that never answers, the user should see the page's own time-limit message. Today the request's own time-out can end at the same moment and its text may be what appears instead. Both mean the same thing to the user, so the page should always report it in one consistent wording: its own.

The page sorts failures into messages. A time-cap hit maps to timeoutText(), and failed requests are read by their error text: a 401 or "not authenticated" becomes the session-expired text, and so on. The request layer has its own time-out message, ApiClient::timeoutText(). With a silent server, the page's limit and the request's time-out probably run out together. Whichever reports first decides the wording, so the user may get the request's phrasing instead of the page's. The fix I have in mind is to have the error mapping treat a failure carrying ApiClient::timeoutText() as the page's time-out. Then the outcome does not depend on which one wins the race. I prefer that to trying to order or cancel the two timers, which is fragile.

The data-driven mapping test gets a row where a failed request (kind 1) carries ApiClient::timeoutText() and is expected to yield timeoutText(). That needs the ApiClient header. An end-to-end test pins down the race itself. It scales time-outs down with TimeoutScale(0.01), scripts /history/projects to answer only after 6000 ms, and waits until loading stops. It then checks that errorText() equals the page's timeoutText(). The other rows, such as 401 and unauthorized, should still map as before.